When a list of fields is read from an object, plain slot reads are mixed with reads that can run arbitrary Python code. After such code runs, later plain slots are still read straight from memory, which depends on a fragile "has anything run?" check. Once any field needs the general path, the rest of the list should be read through it, so results stay consistent even if code changes the object.

Today `read_all` builds a `Run` first, looks up the `Way` for the object's type, and walks the ids. A non-null slot value is taken as a borrowed load. Anything else goes through `run.get`, after which the way is looked up again unless `run.holds_dict()` says no code ran. So after a getter or descriptor has run, later plain slots are still loaded directly. The only guard is that re-lookup, which rests on the `holds_dict` heuristic. It probably misses mutations that keep the type but change slot contents, and it mixes borrowed loads with results taken after arbitrary code. I would rather not make that check stronger. I want a simpler rule: take the fast path only while nothing can have run.

So I read the leading fields as plain slots from one way lookup, and stop at the first one that has no way, a zero offset, or an empty slot. Then I construct the `Run` and send every remaining id through `run.get`, returning -1 on failure. A type with no way, or an empty first slot, sends everything through the run. An all-slot list still constructs the `Run` but never uses it. Whether `holds_dict` still has any callers needs a look. Tests should cover an all-slot list, an empty slot in the middle, a type with no way, and a property that rewrites a later slot or the object's class before that slot is read.